The PE resource code, meaning the test builder and the directory reader, does not match the project's formatting style. Some call arguments are broken in awkward places. A few lines run past the column limit. The trailing comments on the header writes in the builder are padded to the wrong column. Every later edit to these files therefore drags in unrelated whitespace noise. The files should be reformatted to the house style, and behaviour must stay exactly the same.

In PeModuleBuilder, the root directory and each type directory are built with a `directory(...)` call whose two `count_named` arguments wrap right after the opening parenthesis. The formatter prefers to break after the assignment or after `push_back(` and keep the arguments aligned under `directory(`. The header writes, such as `w16(file_header, 0x8664)` and `w32(optional + 32, 0x1000)`, have trailing comments padded one column further than the formatter would place them. The companion reader file has the same kind of drift. `U16` sits on one line that is too long. `ReadDirectory`'s signature is split even though it fits on one line. The range-clamp for `s.raw_size` and the lambdas in `Types` and `Names` are wrapped in odd places.

The cause is plain: these files do not match the formatter's output. I won't hand-tune each spot, because that would just drift again. I'll run the project's formatter over both files and accept its output. The only edits are whitespace and line breaks. No token changes. That includes the lambdas' `empty()` conditions, the `0x8664`, `240` and `0x20B` constants, and the clamp arithmetic in the reader.

Since nothing semantic moves, I don't need new tests. The existing resource tests should pass unchanged. What matters is that the bytes the builder emits and the resources the reader returns stay identical. If the build has a format-check step, it should now be clean for these files.